The POSIX file wrapper and the case-insensitive path lookup currently live inside the dbf layer, so any other part of the project that needs to open, lock or map files, or to resolve a file name regardless of case, has to reach into dbf internals. These are general platform services, not table logic. They should sit in a shared platform area of the utility code that other components can use directly. The dbf dataset, table, index and memo code, and its tests, should behave exactly as they do today.

Today the dataset code includes "dbf/posix_file.h" and refers to PosixFile and FindIgnoringCase without qualification, inside namespace vrk1::dbf. OpenCursor resolves the .dbf path with FindIgnoringCase, OpenIndexList does the same for each .ndx entry, and RecordCountDiffers opens the index read-only through PosixFile to compare the record count in its header. None of this is specific to dBase files. It is plain file I/O and directory lookup, and keeping it under dbf ties every future user of those services to the table engine.

I am moving the file wrapper to util/platform/posix_file.h and the case-insensitive lookup to util/platform/directory.h, both in a platform namespace. I am not leaving aliases or using-declarations in dbf. Qualifying every use as platform::PosixFile and platform::FindIgnoringCase makes the dependency visible at each call site, and it avoids a header that only forwards. The behaviour must stay the same. The Mode and LockKind enumerators move along with the class, so expressions like PosixFile::Mode::ReadOnly become platform::PosixFile::Mode::ReadOnly.

Every file that used these names has to follow. That covers the index open and build paths, where the NdxFile constructor and the TreeWriter that holds the file take a platform::PosixFile. It also covers TableFile's constructor, Open, OpenMemo and Create, including the WaitForMarker call, and the mapped-read test. The build files probably need the new sources listed and the old ones dropped. No new test is needed. The existing mapped-read tests and the dataset tests should still pass, which confirms the move kept opening, locking, mapping and case-insensitive lookup intact.